Closing the window while a game is running should not lose that game's card. The game should end, its card should reach the server, and only then should the window close. This keeps the player's saves the same on every computer.

Today the shell conflict test covers choosing between conflicting saves and restoring the backup, but not quitting mid-game. Closing the window while playing probably tears things down before the game finishes and before its card is uploaded. The server copy would then miss the last state, and the next launch would face a conflict or an older card. I want the close to be ordered: end the game, upload the card, then let the window go. Relying only on the launch-time `VLTCards::syncChanged` retry would leave the server stale in the meantime.

The test should extend the existing scenario. It first plays the game again and checks that `VLTCardConflictSheet::Current()` stays null, because the server still holds what this computer last saw. It then closes `shell.window()` and runs events until the window is hidden. Finally it checks that `shell.playing()` is false and that the server card for ada@example.org holds saves 1 and 3.